The pivot-by-pivot elimination path of the band solver, used on processors without wide vectors, is slower than it should be. Its row updates and its pivot row pass are not vectorised as cleanly as they could be, because the compiler cannot be sure that the stores into SK and SKR never overlap. Running time for this path should come down, with results unchanged to the bit. The blocked path and the public interface must behave as before. This path is the only one older and narrower machines use, so its speed counts directly there.

Today uptri_by_pivots walks the equations in order. For each one it calls pivot_step, which computes the row pointers ki and ri from the Band view, checks the pivot against the assembled diagonal, copies the unscaled row into SKR and divides the multipliers in SK. The loop then calls axpy_minus on each of the m rows below the pivot. Band holds k and kr as restrict-qualified members, and the kernels take Band by value. The intent was for that to give the no-alias guarantee, but it does not fully do so. Restrict on struct members, reached after inlining through local pointers derived from them, is not honoured by the compiler as strongly as restrict on function parameters. That probably leaves overlap checks or weaker scheduling in the copy-and-divide loop and in the row updates. pivot_step already tries to patch this with local restrict pointers, and that only works within one scope.

My fix is to move the hot loops behind functions whose pointer parameters are themselves restrict. The row pass becomes pivot_row, which takes ki and ri as restrict parameters together with m and M. That way the copy into SKR and the division in SK can run as one vector loop. pivot_step keeps its contract: it checks the pivot and returns kRefused or m, and it delegates the row pass to pivot_row. The blocked path therefore still sees the same interface. The pivot-by-pivot loop moves into eliminate_by_pivots, which takes k and kr as restrict parameters plus M and NEQ, and uptri_by_pivots becomes a thin wrapper. Inside that loop I inline the check and call pivot_row directly, so the pointers stay tied to the restrict parameters and do not pass back through a Band.

I considered a different fix: keep Band and add more local restrict copies. That is the pattern already in pivot_step, and it evidently does not carry across the inlined calls. Restrict parameters are the form compilers act on most reliably. The restrict parameters are valid only because SK and SKR are separate arrays, and the Band comment already treats them as separate. Within k, axpy_minus writes row i+j while reading ki+j from row i. Those are different rows, so the restrict promise on k and kr as wholes still holds.

assembled_diagonals has to stop taking a Band so that it can be called with the raw k, stride and NEQ. uptri_rows calls it as well and needs the same new arguments. I also mark stride, reach and row_of always_inline, so that the small helpers never stay as calls that hide the pointers from the optimiser. I'll reword the Band comment to say why the kernels take it by value, and put a note where the elimination now receives restrict parameters.

The edge cases are unchanged. The return is i + 1 on the first refused pivot and 0 on success. The last rows have m = min(M, NEQ - 1 - i) words inside the matrix, and the words past m still get divided by d. When NEQ is 1, m is 0 and no row update runs. Order of arithmetic must not shift: each word is copied and then divided, and each update is subtract-multiply as before. That matters because a vector loop may be allowed to reorder only across independent words, never within a word's operations.

A test should factor and solve band systems of several widths on both paths. Cases should include M = 0, NEQ smaller than M + 1, and bands whose trailing rows are truncated. The results from the pivot-by-pivot path must match the old ones bit for bit. The returned equation number for a non-positive pivot should be checked at the first row, at a middle row and at the last row.